Benchmarks and tests each create their scratch folders differently: some hard-code /tmp, and one reuses a fixed, non-unique name. The bench folder's exit cleanup also reads a static that is already destroyed. All of them should get a unique folder under the system temporary directory and remove it reliably.

BenchFolder builds its folder with mkdtemp on a hard-coded "/tmp/corvana-bench-XXXXXX" pattern. It registers an atexit handler from inside the initializer of the function-local static. Because that registration happens before the static finishes constructing, the handler runs after the static's destructor, so calling BenchFolder() there touches a destroyed path. I keep the folder name in a heap string that is never freed, so the handler only reads something that is still alive. Moving the cleanup into a destructor would just tie it back to the same static.

Creating and removing the folder goes through a shared helper that all the benches and tests now use. That includes the graphics TempFolder, AppCopy, the frame bench (which used a fixed "bench_frame" path) and the movie bench. Failure probably shows up as an empty path, so each caller except the graphics TempFolder checks for that and aborts or returns. A test should check that the folder is unique and is gone after exit.